The POSIX error-number mapping (C library errno plus the file action, turned into the reported failure number) is checked by a unit test. That test includes a platform header just to reach a function the rest of the code treats as internal. I want the mapping to stay private to the platform layer. Its correctness should be shown the way users see it: a whole program fails a real call and ends with the expected report line and exit code. The remaining character-device test should stay as it is.

Today this test file includes common/platform_file_posix.h and <cerrno>. ErrorNumbers.MapsEachErrnoToTheReportedNumber walks a table of errno values and FileAction pairs, for example ENOENT on OpenInput giving FileNotFound but on CreateOutput giving PathNotFound, and EFBIG on Write giving FileTooLarge. Each row is checked against ErrorNumberFor. The only reason the header reaches this file is that test. It pins ErrorNumberFor as an interface other code can call, when it should be a detail of the POSIX file code. Keeping the header only for the test's sake is the obvious alternative. I reject it because it keeps the coupling and tests a table against a copy of itself, not against real failed calls.

So I drop the test and the two includes. The file's opening comment should say that it now covers only a character device's lines, and that each error number is checked through failed calls of a whole program. In the failure-code list, the comment that points readers to the mapping should name platform_file_posix.cpp rather than the header. Whether the header goes away entirely, or ErrorNumberFor moves into an unnamed namespace, still needs a look at every other user.

The risk is coverage. Some rows are hard to provoke from a running program, such as ENOMEM on Read, EDQUOT or EBUSY. I need to check which reported numbers the whole-program sweep actually reaches rather than assume all thirteen do. Refused writes also have to arrive as error numbers rather than signals. With both SIGPIPE and SIGXFSZ ignored at start-up, EPIPE and EFBIG come back as failed writes and the run still ends with its code. The sweep should pin down, for each case it triggers, the number in the report line and the exit code modulo 256.